The view tables say little about what each view hears from the receiver connection. Mini windows carry only a yes/no "listens for sample buffers", and tabs carry a bare custom sub-id. The device info tab's real needs, status messages and answer packets, live only in a comment. Because of that, the shell wires every listener by hand and feeds the signal store to views ad hoc. I want each view's listening needs described in one place. I also want the order in which the signal store's pushes reach the views to be declared. That way the shell can register listeners and fan out pushes from the tables instead of through special cases.

Right now the creation tables encode listening inconsistently. TMiniCreation has a bool sampleListener, true only for smStereoMon and smMPXMon, which means custom sub-id 1. TTabCreation has an int32_t customSubId: 1 for FFT, Scope and Stereo Quality, and 2 for Graphs and MPX. tbDeviceInfo has 0 with a comment saying it listens for status and answers instead. The device info case can't be expressed in either field, so whatever code registers listeners has to know about it separately. The signal store's push targets are not described in the tables at all; it looks like the graphs tab used to get main added as a push target by hand.

My plan is one value type that both tables use. It holds a set of message kinds, one packet type with -1 for none, and one custom sub-id with 0 for none. A view listens if and only if its message set is non-empty, and a view that listens to nothing gets no listener handle. The messages field is a TMessageTypeSet, which comes from the connection's message header, so I need to include link/conn_messages.h here.

I'll define a few named constants so the tables read clearly. The no-listen value is the default. The sample listener is mtCustom with sub-id 1, and the statistics listener is mtCustom with sub-id 2. The answer listener is mtStatus plus mtPacket with packet type 5. I'm using single fields instead of vectors on purpose: no view needs more than one packet type or sub-id, and the table stays constexpr. The shell's registration code can turn the single values into the connection's vectors.

I could keep the bool and int and special-case device info in the shell. That is exactly the kind of scattered knowledge I'm trying to remove, so I won't. One entry changes meaning on purpose. The graphs tab moves from sub-id 2 to listening to nothing, because the shell now feeds the signal store that the graphs tab draws from. Statistics then reach the graphs tab through the store, not through its own listener. MPX keeps sub-id 2. I'll update the tab table's comment to say why the graphs tab listens to nothing.

For the fan-out, I'll add a nine-slot push order: tbGraphs, tbMain, smMain, tbScheduler, smMPXPower, tbMPX, smMPXHist, smLoudness, smMultipath. Graphs come first so they redraw before the readings and MPX views. Every push goes, in this order, to the views in the table that take it, and a slot whose view doesn't exist yet is skipped. That skip matters because mini windows may not have been created. I'll also declare a lookup, ListenSpecOf(slot), that searches both creation tables. A slot in neither table, if there is one, should return the no-listen value. Its definition goes in the matching source file.

Outside this header, the shell needs a listener registry that maps a spec onto the poster and AddWindowListener. Unregistering has to clear the message set, the DSP buffer requests and the statistics buffer requests. The host tests should stop wiring push targets by hand and go through a Host(slot, view) call. Tests should check that ListenSpecOf gives the expected spec for tbDeviceInfo, smStereoMon, tbGraphs and tbMPX. They should also check that probe views placed in the push-order slots receive pushes in the table order, with a missing view skipped. Finally, they should check that the graphs tab draws from the shell's store and redraws when the store grows.